Pointing the tool at a FIFO, a socket or a character device should fail straight away with a clear error. Today it may hang instead. Opening a FIFO that no one writes to blocks forever, and reading from a device or terminal can block the same way. The size lookup also reports a number for such paths as though they were logs. Only regular files should count as logs. Anything else that is not a directory should be refused at once, by both the open and the size check, with a message that names what it is, such as "not a regular file but a FIFO". Directories should keep their current errors, and regular files should read exactly as before.

Right now `PlatformFile::open_read_only` calls `::open` with only `O_RDONLY | O_CLOEXEC`, then runs fstat and rejects only directories, returning EISDIR. On a FIFO the `::open` call itself blocks until a writer shows up, so the fstat check never runs. A character device opens fine and its first read can block. `file_size_at` only calls stat and returns `st_size` for whatever the path names.

My fix is to open with `O_NONBLOCK`, so a FIFO's open returns immediately. I also add `O_NOCTTY`, so opening a terminal never makes it the controlling terminal. After fstat I classify the mode in one helper that both functions share. Regular files and directories pass through it, so a directory still gets EISDIR from the existing branch. Anything else becomes `IoError::invalid_data` with "not a regular file but" plus a FIFO, a socket, a character device, a block device or a special file. An accepted regular file then needs `O_NONBLOCK` cleared with F_GETFL/F_SETFL, so later reads behave as they did. If that fcntl fails, the open fails with errno. Checking with stat before opening would leave a window between the check and the open, so I classify the mode of the descriptor I actually hold. `file_size_at` still has no descriptor, so it applies the same helper to its stat result.

One edge case matters for the tests. On Linux, open() on a Unix socket fails with ENXIO before my check gets a chance, so the open error for a socket comes from the OS. `file_size_at` still reports "a socket". The header comments for both functions need to describe the new refusals.

The tests need helpers that make a FIFO, bind a socket and name a character device. For each of those, I check the open's `describe()`. The socket's expected text is `strerror(ENXIO)` followed by " (os error 6)". When os_code is 0 the kind should be InvalidData. I also check the size lookup's message. A regular file should still report size 3, and a directory should still return a size. A separate test reads a regular file after opening to confirm the descriptor blocks again. The EVTX parse path also needs a check that it wraps these messages in "Cannot open file '…'".